The shape-picking and handle code in the chart view still goes through the whole document object. It pulls the selection, the operation settings, the shape list and the layer state out of the document, and it reaches the shape operations through the document as well. That ties this view code, and the helpers beside it, to the document header for data that really belongs to the chart's state. I want the picking, handle hit-testing and handle drawing to depend only on the chart state and the view's own access to chart shapes. Behaviour must not change.

Today `PickZukei` starts with `*GetDocument()` and then calls `doc.GetState()` for everything it reads except the shapes themselves, which it fetches with `doc.GetShapes().GetPrevZukei()`. That covers the Wakunai setting that decides inside-versus-touch hit rules, the Zukei list it walks from the tail, and the chart objects' layer state that filters out hidden shapes. For selecting and deselecting it goes through `doc.GetShapes()`. The local helper `SelectedZukei` takes a `CTembraDoc&` only to walk the selection via `GetState()`. `HitZukeiHandle` passes `*GetDocument()` to it, and `DrawZukeiHandles` takes a `CTembraDoc&` for the same reason. None of this needs the document as a whole, only its state and the shape operations.

The need is to narrow the dependency. Neighbouring code is moving the same way: the place gesture, the string-edit helpers and the safety-board code all switch to `CDocumentState` and `m_view.GetChartShapes()` / `GetChartState()`. So this file should follow the same pattern. It should include `document/state/DocumentState.h` instead of `TembraDoc.h`, get the state from `GetChartState()`, and get shape operations from the view's `GetChartShapes()`.

I'll make `SelectedZukei` take a `const CDocumentState&`. That works because `GetHeadSelPosition` and `GetNextSel` are reached that way from the const references that `ForSelectedZukei` and `SelectedFramedTexts` take. `DrawZukeiHandles` likewise takes `const CDocumentState&`, matching `PlaceStringEdit` and `EndLeftStringEdit`. In `PickZukei` I keep a non-const `CDocumentState&` local, since it calls `GetZukeiList()` and `GetChartObjects()`, and I don't need to prove those have const overloads. An alternative would be to keep the document parameter and just call `GetState()` once at the top. That would leave the header dependency in place, which defeats the point.

There is an edge case to watch. `PaintsOnlyChart` and `EndStringEdit` in the string-edit file null-check `GetChartState()`. `HitZukeiHandle` and `PickZukei` dereference it directly, as the old code dereferenced `GetDocument()`. So the assumption stays the same: these run only with a live document. The selection and deselection branches must keep their exact order. A click on a shape under the toggle path returns FALSE when the shape is unselected, otherwise it deselects and returns TRUE. The plain path calls `SelectZukeiAt(at)` with the saved position. A band selection marks found only for unselected shapes. Only the receiver object changes.

Callers of `DrawZukeiHandles` in the drawing code must now pass the state rather than the document. The header declaration has to change too, and that header probably needs a forward declaration or include of `CDocumentState`. I also need to confirm that `GetChartShapes()` returns the same `CChartShapes` object that `doc.GetShapes()` did. Otherwise selection would go to a different object.

For tests, I'd pin that a click picks the topmost shown shape and skips shapes on hidden layers. A band drag should respect the Wakunai/Shift combination. The toggle path should deselect an already-selected shape. The handle hit and handle drawing should see the same selection order as before. Whatever harness exists for the view probably also needs to supply a chart state rather than a full document.